When both gamma and contrast are set, the processing chain walks the whole picture twice: once for gamma and once for contrast. Each pass reads and writes every sample, so the two tone adjustments cost about twice what one would. We want gamma and contrast combined into a single in-place pass over the picture, for all depth modes (8, 16, 24/32, 48/64 bits). The output has to be bit-for-bit what gamma followed by contrast gives today. Saved settings and existing output must not change, and the chain should get faster.

Right now Finish in the processing chain applies gamma through kGamma[mode] when s.gamma != 100, and then contrast through kContrast[mode] when s.contrast != 0. Each is a separate table lookup over every sample. Both are pure per-sample maps built from tables (GammaTable8/16, ContrastTable8/16), so I can compose them: build the gamma table, then replace each entry with the contrast table's entry at that index. One MapTable pass then gives the same bits, since it is the same function composition. I am not chasing a faster table build or vectorising each routine; composing tables keeps exactness trivially true. To do this I pull the gamma table construction out of Gamma8Of into a helper, so the 8-bit fused path uses the same clamping of the exponent when limitExponent is set.

The edge cases are in 16-bit. The table size depends on significant bits, and each block carries its own. If the gamma and contrast blocks disagree, composition is not well defined, so I fall back to two passes, with the second reading what the first wrote. Its span must use dst as src, srcTop reset to 0, srcBottom set to s.rows, and reversed set to false. When the bits agree, gamma entries stay below 2^n, so indexing the contrast table through them never reaches the entry for out-of-range samples. Samples above the top still go through the gamma table's own entry. The new routines take gamma in param1 and contrast in param2 and return 0 if param2 is null. Finish calls them only when both adjustments are active and otherwise keeps the single routines. The declarations need comments, and the old Mode2Chain benchmark, which hard-codes the two-pass sequence, goes.

The test should compare the fused routine against Gamma then Contrast on random images of every depth, including 24 vs 32 and 48 vs 64. It should do this with wide vectors both allowed and disallowed, using random values and random significant bits that match most of the time but not always. It should also check that a missing second block returns 0. The comparison has to be byte-exact across the whole buffer.